Reading a whole host file into memory has no upper bound: a huge or still-growing Wine registry or Steam library list can make us allocate without limit. These files should be read with bounded memory, or passed over when too large, and the unbounded reader should no longer be available.

Today readHostFile opens the file through openHostFile and asks the fault seam for ReadText. It then sizes a buffer to the file size plus one and keeps growing it by at least kChunk until read returns zero. Nothing caps this, so the whole content of any regular file ends up in memory, however big it is. That was acceptable while the inputs were assumed small. But system.reg can be large, and a vdf file could be anything. Callers then slice the result into lines or tokens anyway.

Rather than add a size parameter to readHostFile, I am dropping it along with its declaration and comment. The Wine registry code can stream its lines through a file reader, probably HostFileReader, keeping memory bounded and cutting any line longer than kMaxLineBytes. Steam libraries can use a size-capped read and pass over an oversized file. decodeText stays. Every remaining caller of readHostFile still needs checking. Tests should cover a registry with an overlong line, a last line without an LF, an empty file, and a vdf over the cap being passed over.